Downloading a file's revision writes whatever the content answer delivers. An answer that announces more bytes than the file has, that arrives without a length and never ends, or that is gzip-compressed and grows once decoded can fill the disk, whether it comes from the service or from a host the service redirects to. The file information we fetch should carry the file's size, and no download should write more than that size. A larger answer should fail and leave nothing behind. Compressed answers must be judged by their decoded bytes, and file information without a size should not cause a failure.

Right now the information and content URLs ask for id, name, sha1, parent, lock, file_version and owned_by. They never ask for size, so nothing in the download path knows how much content to expect. The revision download streams into a staging file, hashes the bytes as they arrive, and only checks the SHA-1 at the end. That check rejects bad content, but only after every byte has already reached the disk. An endless or inflated answer, including one reached by a 302 to another host, gets written in full before anything stops it.

My fix is to add "size" to the fields constant and keep it in parseFileInfoJSON, but only when it is a whole non-negative number. The parse test feeds it -1, 40.5, "40", true and null, and each must produce an empty object. The staging file then receives that size as a bound and fails with the size error the moment a write would pass it. An alternative is to trust Content-Length, but it is absent on chunked answers and it gives the compressed length for gzip. The bound therefore has to count decoded bytes as they are written, not the header. When the information has no size, there is no bound and no failure. That keeps files whose information omits the size working as before.

The revision table test is where this gets pinned down, and I want several new rows. The first announces more than its size: a 200 content answer of "v2 and a great deal more" against a two-byte revision must fail and leave "v1" in place. The second redirects to a loopback server that streams 64 MiB with no length announced. The third redirects to a gzip answer of one MiB of 'x'. Both of those must fail the same way. The fourth redirects to gzip of "v2". Its compressed length is larger than the file, but its decoded bytes match, so it must succeed and write "v2". The last row removes size from the information through badInfo, and it must also succeed.

To show that nothing large ever hit the disk, I'll wrap the fixture's http in SinkRecordingHttpClient once, before the loop. For each row I note how many entries streamed() held beforehand, and afterwards I check that every new entry is at most 2, the revision's two bytes. Checking only the final file contents would miss a failed download that had already written a lot.

One existing row needs care. The SHA-1 mismatch row used "tampered" as its body, which is longer than two bytes, so it would now trip the size check before the hash is ever compared. I'll change it to "vX": same length as "v2", different hash. That way the row still exercises the SHA-1 path. The regular download test's tampered string changes to "vX" for the same reason.

The golden URL tests and the content-request test must include size right after sha1 in the fields list. Outside this file, the header comment for getFileInfoForFileID should describe the new field. The REST tests should check the staged file's exceededSize, both for a body one byte too long and for a whole extra copy, and should confirm that a body of exactly the size still fits.